Producer ledger and cost-optimization edits are written to storage on their own path: straight from inside the state update, separately from the normal project save. That gives two ways for the same project data to reach storage, and the write happens while the state is still being changed rather than from the finished state. Economics should persist through the same save that covers the rest of the project. Ledger entries, hybrid seeding, slider moves and reconciliation should still reach storage right away, not wait for the delayed autosave.

Right now `saveEconomics` writes the ledger with `saveLedger` and the cost state with `saveCostState`, keyed by `userId_.value_or("")` and the project id. It runs from `storeResult` and from inside the `reconcileWith` update lambda. `setProducerValue`, `seedProducerEstimatesFromHybrid` and `setCostSlider` each call `saveLedger` or `saveCostState` directly inside their `update` lambdas, just before `markDirty`. `markDirty` already flags the state dirty, bumps `changeGeneration_` and schedules a delayed save. So every economics edit writes twice: once ad hoc in the middle of the mutation, and again later through the regular save. The ad hoc write also bypasses the save-state and generation bookkeeping.

I want a single path. I'll drop `saveEconomics` and the direct storage calls, keep `markDirty` inside the lambdas, and call `saveNow()` after `update` returns for the user-facing edits and for reconciliation. Calling it after the update means the save sees the published state rather than a half-built one. It also keeps storage I/O out of the mutation. I considered relying on the debounce that `markDirty` schedules, but an explicit ledger or slider edit should not sit in memory for the delay window, so an immediate save is the better fit.

`storeResult` will no longer save economics itself. It probably relies on its caller marking the state dirty and on the normal save. I need to check that, and also that the project save actually writes the ledger and cost state. If it doesn't, economics would stop persisting altogether. The empty-user case used to write under `""`. `saveNow` should treat a missing user the same way, and that still needs a look. `applyCostAlternative` probably follows the same old pattern and should be brought in line as well.

Tests should pin down a few things. After `setProducerValue`, `setCostSlider`, seeding or `reconcileWith`, the ledger or cost state is in storage without advancing the scheduler, and the save state is no longer dirty. After `storeResult`, the economics land once the scheduled save runs. Reloading the store then restores the same ledger and slider position.